The saturation engine already oversamples the Lustre and Ember models at 16x and runs their host-rate contour stage, but nothing happens there: both models pass audio through unchanged, delayed only to the common latency. Lustre should apply its main saturation curve below 7 kHz, its high-band curve above it, and a cross-band residual, followed by a presence contour. Ember should saturate with level compensation linked across channels, followed by a tone contour. Both should start from rest on model changes and resets, keeping latency and amount timing as they are.

Right now `runOversampledModel` upsamples, advances the delayed amount per oversampled sample, and then does nothing with the signal apart from `juce::ignoreUnused (model, os, delayedAmount)` before `processDown`. `runContourAndAlignment` is in the same state: it reads `delayedAmount` for each host sample, ignores it, and pushes the raw sample into `alignmentDelay`. `prepare` and `resetActiveModel` carry comments marking where the Lustre and Ember parts belong. The plumbing works: the oversampler, the amount delay lines and the latency padding are all there. Only the models themselves are missing.

For Lustre, the stateless `LustreModel` gives me a main curve (`processSample`) and a high-band curve (`processHighSample`). I need the main curve below 7 kHz and the high curve above it. One way is to run two first-order TPT lowpasses at `lustreSplitHz` and form high + LP(main) − LP(high). That is the main curve's low part plus the high curve's complement. With first-order filters this sum is exact when both curves agree, so a linear input comes back unchanged in phase. A full Linkwitz-Riley crossover would add phase and latency that the fixed alignment budget doesn't allow for. Using separate filter instances for the main and high paths keeps each filter's state consistent. The cross-band residual is added on top from the raw oversampled input. I clamp the cutoff to 0.45 of the oversampled rate, which only matters at odd low host rates.

Ember's level compensation has to be linked. If each channel were compensated on its own, the stereo image would shift, so per oversampled frame I take the peak across channels, call `beginFrame (peak, delayedAmount)`, and then process each channel with the shared frame gain. The contours (`lustrePresence`, `emberContour`) run at host rate in `runContourAndAlignment` before the alignment push. They use the host-rate delayed amount, and Flux and Velvet still get no contour.

State handling: `prepare` builds an oversampled `ProcessSpec` from `oversamplingFactor` times the sample rate and block size. It prepares the split filters, the residual (which needs both rates), the presence and tone contours at host rate, and Ember at the oversampled rate. `reset` clears everything. `resetActiveModel` resets only the parts of the model becoming active. I'll add a `resetLustre` helper because Lustre's four parts are reset together in two places. The header needs the new includes and members. I'll also expose `getNextModelAmount` and `getNextContourAmount` so tests can see which amount the next oversampled and contour samples receive.

Edge cases: at amount 0 Lustre's curves are not unity (curve 0 has a gain of about 0.944), so the existing model-change crossfade test, which relied on Lustre passing DC unchanged, has to move to Ember. Ember at amount 0 presumably passes a DC level, which is what that test now depends on. I should check that claim in Ember's tests. Mix 0 must still be the input delayed by exactly the latency through model changes, and every model's impulse peak must still land at `latency`. That works only if the new filters and contours add no net delay beyond what `alignmentDelayFor` already budgets, which needs a look against each contour's design.

Tests should pin down that results don't depend on host block size with Lustre and Ember active, that linked compensation gives identical gain on two identical channels, that resets return the outputs to the from-rest response, and that the exposed next-amount getters match the 31- and 62-sample delay of the smoothed saturation.